kestrix-render can only turn text into Morse audio, and it refuses to run without --text. I want it to also render the QRM of a neighbouring contest: a running station and its callers, for a named contest from the catalogue, lasting a chosen number of seconds (1 to 3600), written to a WAV or played. The same --seed must give the same audio, so a clip can be reproduced. The data folder should be overridable with --data-folder. Contest names should match regardless of case. Mixing options from the two modes should fail with a clear reason.

Right now ParseRenderOptions walks the arguments with two small helpers, value for a string argument and number for a bounded integer through ParseInt. It fills a RenderOptions whose Mode enum has only Text, and after the loop it fails with "--text is required" when no text was given, then insists on exactly one of --out and --play. There is no way to ask for anything except Morse text, so QRM audio cannot be produced from the command line. That is the gap I want to close.

In the header I add QRM to the mode enum and four fields: contestClass, seconds, an optional uint32_t seed, and a dataFolder string. The seed is optional because "no seed" is meaningful: the program picks one. An empty dataFolder means "use the installed data". I could have used a sentinel seed value, but every uint32 is a valid seed, including 4294967295, so none is free to serve as a sentinel.

Contest names come from ContestCatalogue. I match DisplayName against the argument without regard to case, so "cq ww" finds CQ WW. I return the row's ClassNumber, or -1 when nothing matches. Both the usage text and the unknown-contest error list every catalogue name in quotes, so the user sees what is valid without reading the source. The unknown-contest error also repeats the name the user gave. The seed is parsed with std::from_chars into a uint32_t, requiring the whole string to be consumed and non-empty. That rejects "-1", values beyond 4294967295, and trailing junk. Seconds reuse number with bounds 1 and 3600. Because the lower bound is 1, a seconds value still at its default of 0 means --seconds was never given. An empty --data-folder is an error rather than a silent fallback.

The mode rule is that exactly one of --text and --qrm is chosen: if both are present or both are missing, the parse fails. I considered simply ignoring the other mode's options. That would let "--text E --seed 5" succeed while quietly doing nothing with the seed, which is worse than a clear refusal. So while looping I remember the first option that belongs to only one mode. The QRM-only options are --contest, --seconds, --seed and --data-folder. Every other option except --text, --qrm, --out and --play counts as text-only. After the loop I name the offender, as in "X is an option of --text, not of --qrm" or the reverse. Unknown options still fail inside the loop before any of this. --qrm also needs both --contest and --seconds. The existing --out/--play check stays as the last step for both modes.

Elsewhere, main has to fill in the data folder from the program's location when none was given. When no seed was given, it seeds from the clock and prints the seed so the user can reproduce the run. The file and play paths need to dispatch to a QRM renderer that can report an error string. Those pieces sit outside this parser.

Tests should pin down the following. A full QRM command line parses, with the lower-case contest name, the maximum seed and the data folder all carried through. A minimal one leaves the seed unset and the folder empty. Each rejection needs its own case with a non-empty reason: both modes given, a cross-mode option, missing contest or seconds, seconds of 0 and 3601, seeds of -1 and 4294967296, an empty folder, and no output. For an unknown contest, the error should contain both the bad name and a real catalogue name.